When one import runs another on the same database, the inner import's commit deletes its source files right away, even though the outer import still holds the transaction. If the outer import then fails or is rolled back, the data goes back to how it was, but the files are already gone. That data can't be imported again. An inner run should leave its files in place until the outer run commits, and then the outer run deletes them along with its own.

Right now the file-scope counter g_openTransactions only tells transactionOpen() whether any run is open. ImportRun::commit() commits its database::Transaction and then goes straight through toDelete_, removing every real path behind each logical one. For a nested run on the same connection, that commit probably does not make anything durable, since the outer transaction can still throw it all away. So the files are deleted before the data is truly kept. The cause is that commit() has no idea whether another run encloses it.

A counter cannot answer "which run is outside me". I'll replace it with a static vector of the ImportRun pointers whose transactions are open, innermost last. begin() pushes this onto it and rollback() erases it, and transactionOpen() becomes a check for a non-empty vector. After a successful commit, I walk the vector from the innermost end looking for another run whose db_ has the same connectionName(). If one is found, I append my toDelete_ to its list, clear mine, and return true. I compare connection names and not the runs themselves, so a run on a different database still deletes its own files. When the outer run later commits, the deletion loop runs under its report, so any failure warnings land there. The header comment on commit() needs to say this.

A test should cover both outer outcomes on the same data. In each case the file must still exist after the inner commit, and transactionOpen() must still be true. After an outer commit, the file is gone and the data changes are kept. After an outer rollback, the file is untouched and the database is as it was before. In both cases transactionOpen() ends false.